Our GIF test images can only come from giflib's writer, and that writer accepts minimum code sizes up to 8 only. Files with larger code sizes (up to 11), or whose coder keeps going with a full code table instead of sending a clear code, are legal and do occur, but we cannot produce them, so the GIF decoder's handling of them is never exercised. The test support code should be able to write a one-frame GIF with any minimum code size from 2 to 11, with optional global and local colour tables, interlacing, and either clearing policy.

Today the test support code has helpers for running tools and reading and writing file bytes, but nothing that writes GIFs itself. GIF seeds go through giflib, whose writer refuses minimum code sizes above 8. The format permits code sizes up to 11, and a decoder has to handle codes that begin at 12 bits and never widen. It also has to handle a coder that never sends a clear code once the table reaches 4096 entries. Neither case can be reached through giflib, so I will write the bytes myself.

The container is simple enough to emit directly. It needs the "GIF89a" signature and a logical screen descriptor. Its flags carry the global table bit and size, and 0x70 for the colour resolution. Background index and aspect are both 0. Then come an optional global table, an image descriptor with the frame's position, size, local table bit and interlace bit 0x40, the minimum code size byte, the LZW data in sub-blocks of at most 255 bytes, a zero block and the ';' trailer. Tables are padded with black up to a power of two, and the size field can hold nothing smaller than 2 entries. I will not reorder rows for interlacing. The caller supplies the values already in pass order, which keeps the writer honest about what it is testing.

The tricky part is the LZW coder's code width. Codes are packed least significant bit first into a 32-bit accumulator. A code is at most 12 bits and at most 7 bits are ever left over, so the accumulator cannot overflow. The coder's table sits one entry ahead of the reader's. The reader adds an entry only when it sees the next code. It widens once the entry it has just added is the first that the current width cannot name. On the coder's side, that point comes when next equals (1 << width) + 1, and only while width is below 12. So after each code I emit, I check that condition. After the final prefix the reader still adds one entry, so I bump next there (if below 4096) and check again before the end code. Without this the end code would go out at the wrong width once the table sits right at a boundary.

When next reaches 4096 there are two policies. With ClearWhenFull set, I send a clear code and reset the width to minCodeSize + 1, next to end + 1, and the map to empty. With it unset, I keep coding against the frozen table and stop adding entries, which the format allows. Minimum code size 11 is an edge of its own. The width starts at 12 and never grows, and only a couple of thousand entries fit before the table is full. An empty value list gives just a clear code and an end code. The coder does not check that the values stay below the clear code. Bad inputs are the caller's business, and a test might even want them.

Outside this file, the declaration and the colour and frame structs go in the support header. Its comment explains why giflib is bypassed and what the allowed range is. I also need std::map and std::pair includes. The seed generator will probably use this to write GIFs at several code sizes, and its header comment should mention GIF minimum code sizes.

A test should decode files written this way at code sizes 2 and 8 through 11, under both clear policies. The images should be large enough that the table fills and the code width passes every boundary. The decoded indices should match the input exactly. Interlaced frames and frames with only a local table or only a global one are worth covering too.